The downloader still has gaps in how it handles slow, large or misdirected responses. With no timeouts configured, a server that stops sending can hold a transfer indefinitely. Progress reports can hold up the worker while the user-interface thread is busy. There is no cap on how large a body can get. Redirects can move a download from https to plain http. Through a proxy, the proxy's own reply could be mistaken for the file's headers.

What is wanted: every transfer ends on its own, progress never slows the download, oversized bodies and downgrading redirects are refused with a clear event, and proxy downloads report the real response. The tests should cover all of this.

Right now a 0 in `Timeouts` hands the decision to the HTTP library, and that means no limit at all on receiving. The only stall test, `ReceiveTimeoutEndsAStalledTransfer`, works only because it sets `ReceiveTimeout` itself. The engine is getting fallback values in `PlatformTimeouts`. I'll replace that test with a table that sets both structs: one explicit receive timeout, and two cases where `Timeouts` is empty and the fallback is short. One of those stalls in the body of `/slow` and should end in "connlost". The other uses a new `/silent` route that never answers and should end in "unreachable". The `/slow` handler now waits up to five minutes instead of ten seconds, so only the engine's time-out or the end of the test can release it. A ten-second stall could otherwise finish before the engine's own limit fires and hide a hang.

Progress is changing to coalesced delivery: only the latest values, at most once per 40 ms interval, with the final report always sent before the outcome. That breaks the assertion in `FetchesIntoMemoryWithHeadersAndProgress` that expects more than one report, because a 10000-byte body can now produce a single report. I'll relax it to "not empty" and keep the checks for 100% and the full byte count. For the worker not waiting on the UI, I want a separate test. It uses its own `THttpDownloader` and an 8 MiB `/big` body, and it doesn't spin the event loop until the file on disk has reached full size. Only then does it run the loop until done. The report count must stay under roughly elapsed/40 plus two, the byte counts must strictly increase, and the last report must show the whole size at 100%. Spinning the loop from the start would hide the very thing I want to prove.

Body-size limits come next. The test sets `MaxBodySize` to 5000 and covers two routes. For `/plain` the announced Content-Length is already too large, so I expect only "anyerror" then "refused", with no header event. For `/chunked` the overflow is only found while reading, so header and progress come first. Both cases need a non-empty `HTTPRefusal` and no partial output file left behind. The `Recorder` needs an `OnRefused` hook, and "refused" has to count as an ending in `Ended()`.

Redirects need an https endpoint. I'll add a `SecureServerTest` fixture with a loopback certificate that the engine trusts through `CACertificatesFile`. It serves `/plain`, a redirect to the http server, and a relative redirect. Going from https to http must end in "refused" with an empty body. Going from http to https, through a new `/redirect` route whose target is set under the mutex, must succeed. So must the relative redirect, which stays on https. Clearing the trusted file afterwards checks that an unknown certificate ends in "unreachable".

The proxy case runs the secure fetch through a CONNECT proxy helper that requires Basic credentials. The credential handler must be asked exactly once. The events must be header, progress, done, and the body and Content-Length must be the file's. The raw headers must not contain the proxy's "Connection established" line. The proxy should see two requests: the one refused for missing credentials and the retry.

Finally, the request-headers test looks up each header with `find(...)->second`. That dereferences `end()` when a header is missing and crashes instead of failing. A small lambda that returns "(missing)" turns that into a readable failure. I'll also need the new includes for the proxy helper, the certificate helper and `QElapsedTimer`.